Element names can point at a single spot in the drawing, like a point given by world coordinates, but not at a rectangular part of it. Scripts and checks that need to refer to a region of the drawing, given by two corners, have no way to name one. Element lookup should accept such a region.

The `element` function resolves a name by its head. For the point form, it converts world coordinates with `worldToScreen` and returns a 17×17 box around that point with a Chinese description. I want a sibling form, 区域.x1,y1,x2,y2, whose tail holds four comma-separated numbers. The form has to be written exactly like that, because users type the name.

I split the tail on commas and require exactly four parts. Any other count goes to `fail` with a message that shows the expected syntax. I map both corners through `worldToScreen` and build a QRectF from them. The screen y axis probably runs opposite to world y, and users may give the corners in any order, so I normalize the rect before converting it to QRect and passing it to `found` with the same trailing true as the point case. One gap remains: `toDouble` quietly yields 0 for text that is not a number, so malformed values still produce a rect. A test should check that swapped corners give the same rectangle, that three or five values fail, and that the rectangle covers the expected screen span.